Records handed out by the document can be changed in place by any code that holds one, because the record pointer type gives full write access. Only the document's own operations are supposed to change the records it lists, and undo, selections and the tables all rely on identity and on content staying as the document left it. We want the type a document hands out to be read-only, while code that is still building a record (readers, importers, builders, copies) keeps a writable one until a document takes it. This file's decode and encode paths must keep working the same way.

Today Record is a shared pointer to a non-const PackedRecord, so a record read from a document can be edited by whoever holds it. The shared header is being split into two names. Record becomes a pointer to a const PackedRecord, which is what the document lists and hands out. MutableRecord keeps the old non-const pointer, for records that no document lists yet. PackedRecord::make, copy and Builder::take now return MutableRecord. Code in this file that builds or patches records therefore has to say which kind it holds.

The dictionary packer builds records through Builder::take and caches the ones it has already packed in m_seen, so that a dictionary the list holds twice comes back as the same object. Those records are fresh and the decoder still works on them, so the cache, the shared() accessor and replacePacked's map all become MutableRecord. replacePacked walks values and, when it meets a record, recurses into that record's entries in place. That is another reason it needs the writable pointer from Value::toRecord, so that local becomes MutableRecord too. In decodeContents the loop over the list's records calls r->packLoneTexts(), which writes to the record, so r is MutableRecord. This assumes takeRecord and toRecord on Value still give the non-const pointer; I need to check that against the value type.

After decoding, c.records already holds Record, the const kind, yet those records still have to go through replacePacked. Rather than widen DocumentContents or keep a parallel mutable list, I cast away const at that one spot and note why: the records are still being decoded and no document holds them yet, so nothing that relies on the const promise can see them. A parallel list would double the bookkeeping for a single pass. rootValue has the mirror case. The document gives out const records, but Value::record wants the mutable pointer, and the writer only reads what it is lent. So I cast once into a local named lent and build the non-owning aliasing pointer from lent.get() for records only the document holds. The onlyHere test on use_count stays as it is, and so does the aliasing trick that avoids touching the shared count.

Edge cases: the aliasing constructor takes an empty owner of either kind, and the MutableRecord it makes gets its type from lent.get(), which matches lent on the other side of the choice. The shared-dictionary check compares use_count against 2 and must keep returning the cached object for dictionaries held twice. Elsewhere, the archive reader, the importer and deepCopy switch their locals to MutableRecord, and any caller that wrote through a Record will fail to compile, which is what we want. Each of those call sites still needs a look.

Tests should pin these down. A file whose list holds one dictionary twice loads as one record object listed twice. A record that also appears nested elsewhere is replaced by that same object. Saving a freshly loaded document gives the same output as before. A compile-level check that Record cannot be written through would guard the intent.